Installing an app from a script works only when the APK is given as a full path on the computer, or as a path relative to adb's own folder. A script cannot sit beside its APK and name it simply, the way it already names its picture files. When the file is missing, the message only says to write the full path. It does not say where the file was looked for.

Relative APK names should be found the same way pictures are, starting beside the script. The old adb-folder location should keep working, and the error should list the places that were searched. A dry run should also describe the install, and the tap-on-text step, without sending anything to the device.

Today `InstallOp` passes the argument through `PathAdbReads`. That helper keeps an absolute path as it is and otherwise joins the name onto the folder of `c.adb.GetAdbPath()`. The result is checked with `FileExists` before any push begins. This means a relative name is only ever resolved against adb's folder. Picture commands already search the script's folder and then the program's Wexil folder. A script carried together with its APK therefore fails to install.

I will stop maintaining a separate rule for APKs and reuse the picture lookup, under a more general name: `FindScriptFile`. When it is given an absolute path, it looks only at that path and sets `looked` equal to the name. I can detect an absolute path from `looked == name` and drop the hand-written slash and drive-letter check.

If the shared lookup finds nothing for a relative name, I still try adb's folder. On a hit I pass the bare name, because adb resolves it from its own folder. If that fails too, the message names the argument. It appends "（找过：…）" only when the name was relative and some folder was actually searched. For an absolute path, or when no folder exists to search, the bare message stands.

Dry runs need the file check to run first, so that a missing APK is still reported. After that check, the install should not call adb, since adb's answer is what decides success. `DescribeInstead` then reports the resolved path and notes that the answer must be Success. `TapTextOp` gets the same early description.

The tests that expect the old full-path wording must change. The case for a bare relative name with no file has to be reconsidered, because its outcome now depends on which folders exist. New tests should cover three things. An APK beside the script is found. The adb-folder fallback still works. A dry run does not reach `InstallApk`.